The generator benchmarks report each method's record time and its peer's time as separate entries. Anyone wanting a ratio, such as a method against std::mt19937_64 (the yardstick the generator-choice document quotes), has to divide two numbers taken at different moments, so machine noise moves the figure. There is also no measure of what the RDRAND method's per-draw query for processor information costs over the bare instruction. I want both sets of ratios measured within a single benchmark each, interleaved so they are stable, and clearly named.

Today the file benchmarks draws in two families. recordDraws runs a method through its record. peerDraws runs a reference implementation, and the std::mt19937_64 yardstick is registered as a peer. The header comment says the ratio is record time over peer time, but each side is its own benchmark, timed in a separate stretch of the run. Frequency scaling, cache state and other load differ between those stretches, so the quotient drifts from run to run. The fix is to time both sides inside one benchmark on alternating batches. Per the header comment I am writing, that is what qprbench::timeAgainst in bench/bench_ratio.h does. I call it with two next64-shaped functions and their states, and it reports the ratio.

To feed it I need a method record whose state is already seeded, set up the same way recordDraws sets one up. I am adding a small SeededMethod struct to hold this. It calls ensureHost, runs the init function, seeds through SLOT_SEED64 with SEED, keys through SLOT_KEY64 with 3, and exposes the SLOT_NEXT64 slot. The state is a 64-byte-aligned buffer of 2512 bytes, zero-filled. That should be enough for the largest state, since MT32's state size was 2500. I still need to confirm that every method's key slot is harmless for methods that take no key; recordDraws presumably makes the same call. The yardstick side is the existing mt64 function with a std::mt19937_64 seeded with SEED, passed as a pointer, so both sides pay an indirect call. The 32-bit methods make two draws per next64, and the header notes this so readers of the figure know what is compared.

I register one yardstick per method through a macro, using BENCHMARK_CAPTURE with an explicit Name of "Yardstick/<method>". That keeps the names grep-friendly and separate from the existing record/peer names. The list covers the MT family, the xorshifts and XORGENS, the three Threefry variants, PCG32I and PCG64I, MH3, the two subkey methods, RANUNI and RDRAND.

The second ratio isolates the RDRAND overhead. Before every draw, the method asks the host for the processor-information record. A bare loop on _rdrand64_step, retried while it reports failure just as the method retries, gives the floor. That function needs target("rdrnd") so it compiles without a global -mrdrnd. It also needs noinline so it is called through a pointer like the method is. Both it and the immintrin include sit under QPR_X86_64, and module/cpu.h is included so the benchmark can check qpr::cpu::features().rdrand and skip with an error on processors without the instruction. Otherwise it would spin forever or fault. The name "Ratio/RDRAND_next64_vs_bare_rdrand64_step" says exactly what is divided by what.

I considered computing the ratios afterwards from the existing entries in a script, but that keeps the noise problem. Replacing the record/peer entries is not right either, since absolute times remain useful. So the new ones sit alongside them. The RDRAND yardstick entry is registered unconditionally. I should check how the method behaves without the instruction, because the ratio would then measure the fallback path.

Elsewhere, draws on all-zero states now re-seed with RNG_REVIVAL_SEED. That adds a check to each xorshift draw, so these yardsticks are the natural place to see that the check costs little. For verification, the benchmarks should build on non-x86 targets without the RDRAND ratio, and the yardstick names should be checked in the listing. The main sanity check is that the MT64 yardstick sits near one.